In the parameters form, browsing for a file overwrites the path field with whatever the dialog highlights. That includes folders the user merely passes over. A path field meant for a file then ends up holding a directory. Only files should be written into the field.

Today OpenDialog1SelectionChange and OpenDialog2SelectionChange copy any path the file dialog reports straight into Edit1 or Edit2. Qt's dialog also emits its selection-change signal when the user highlights a directory while navigating. So moving through folders clobbers a file that was already chosen. Rejecting the dialog afterwards leaves the wrong value behind. I could configure the dialog to hide directories, but users still need folders to navigate. Filtering in the slot is simpler and covers both dialogs the same way. I'll add a small helper in an anonymous namespace that accepts a path only if it is non-empty and QFileInfo says it is not a directory. This needs the QFileInfo include. Empty paths get ignored too, so clearing the highlight doesn't wipe the field.

The existing test already selects a file and checks Edit1. It should then create a subfolder, select it in the dialog's list view, and check that Edit1 still holds the file. After reject, the file should still be there.